Four things about session journals and replay need fixing. Journals keep the user files uncompressed in the header, so recordings grow large. A recording can start with a "repeat" before any real frame has been written. Headless replays still do all the drawing work even though nothing is shown. And there is no way to show that a replay notices when game rules change. The replay command should accept `--rule comboframes=N` alongside `--replay FILE`, so a replay can be run under a changed rule and the divergence seen.

Right now `writeheader` writes `journal_header_bytes(rechead)` raw to the file. That header carried every user file. I'm moving the files into the deflated body as file records, written into `body` right after the header. This is a moment the order is guaranteed. The parser rejects a file record once any run exists, so the files must go in before the first frame. The header doc comment and the parser are being changed to match.

In `emitframe`, the first frame is checked against `recprev` just like every other frame. If the opening input happens to equal whatever `recprev` holds at the start, the first thing written is a repeat count. A repeat has no frame before it to repeat, and the reader builds repeat runs from the last frame it read. So when `recframes` is 1 I'll always write the frame record.

For headless play, the dummy video driver still gets clear, draw and present calls. The graphics side is gaining a render-off switch. I'll turn it on at the top of `playjournal` when `o.headless` is set, and turn it off again in the cleanup, next to `set_window_override(0, 0)`. That way a later normal session still draws.

The `--rule` option parses `comboframes=%d` and accepts values from 1 to 100000. It sets `comboframes` directly and marks `any`, so using it without `--replay FILE` is refused. The usage message and the header comment need to mention `--rule`.

Tests should cover a few things. Files should survive a round trip through the body, and a journal whose first frame equals the starting `recprev` should still begin with a frame record. A replay with `--rule comboframes=` set differently from the recording should report a difference. Rendering should be back on after a headless replay.